The value types for assets, references, snapshots, snapshot ids, UUIDs, clocks and JSON errors live under the database layer in `quorvel::db::models`. Other parts, such as the workspace logic, have to reach into `db` just to name a Uuid or SnapshotId. These types should move to a project-level `quorvel::model` namespace and header tree so that code outside the store can use them without depending on the database layer.

This header declares the database error variants: InvalidKey, Serialize, AssetMissing, ReferenceAlreadyExists, SourceReferenceMissing, SnapshotNotFound and TimeWentBackwards. Several of them carry model values, namely a JsonError, a Uuid, a Reference or a SnapshotId. Today it includes those from "quorvel/db/models/..." and names them through `models::`, which resolves to `quorvel::db::models`. Once the types move to `quorvel::model`, with headers under "quorvel/model/" and the JSON error under "quorvel/model/json/", every spelling here has to follow. Inside `namespace quorvel::db`, `model::` still finds `quorvel::model`, so I don't need full qualification. The struct layouts and their defaulted operator== stay as they are.

I could leave a forwarding alias at the old namespace and header paths instead. That would leave two names for the same types and hide the layering problem, so I'm doing the rename everywhere in one step: the service, gateway, benchmark catalogue, workspace catch-up and generation book all switch from `models::` or `db::models::` to `model::`. The remaining callers probably need a search for `db/models` and `models::` to find any leftovers. No test asserts new behaviour here. The existing tests that compare error variants should still compile and pass, which confirms the rename is purely mechanical.